The fuzzing seed generator writes seeds only for models. Bench profiles now carry limits, a minimum firmware and reference distances, and the fuzzer has a path that parses them. That path needs starting seeds with realistic profile JSON, or it will mostly explore garbage.

Today this generator loops over the models, writes their seeds and counts them in `written`. It then prints the summary and exits. Nothing goes under a profile directory. The fuzz harness's new `runProfile` reads the first byte to pick a model (byte mod the model count). It treats the rest as profile JSON applied over that model's defaults. So each seed should be one leading byte plus a JSON document. A zero byte selects the first model. I'll keep three small documents in a fixed array of `QByteArray` and write them as profile-0, profile-1 and profile-2 through the existing `writeSeed`, under out + "/profile".

The three documents:
- Limits, including a `null` low, so the nullable path is exercised.
- A minimum firmware with a zero-high error limit.
- References, one with a half-width and one without, so both the given and default half-width paths are covered.

`std::size` needs `<iterator>`. A failed write reports and returns 1, the same way the model seeds fail. The printed count stays models only. A quick check would be that the profile directory holds three files, each starting with a NUL byte.